An oversized extension list is only noticed after the whole message has been decoded and held in memory. Empty extensions cost about ten times more in memory than on the wire. Lists should be refused as they are read, and each refusal should name whose list it is. Joining a group should report the same text for an oversized GroupInfo extension list.

Today `Group::join` checks `gi.extensions.size() > kMaxExtensionsPerList` only after the GroupInfo is fully decoded. It builds its message by splicing `std::to_string(kMaxExtensionsPerList)` into "GroupInfo lists more than … extensions". Leaf, key package, GroupContext and capability checks follow the same pattern. By the time any of them runs, the list is already allocated. The decoder is moving to refuse these lists at the bound, so the post-decode checks and the decoder must produce identical texts. Otherwise a caller sees different errors for one condition depending on where it is caught.

So I want one string per list kind, kept in the shared limits header. A `static_assert` there pins the figure 256, so the literal text cannot drift from the constant. `join` returns `std::string(kTooManyGroupInfoExtensions)`. I keep its check as a guard for GroupInfo values that did not come through the decoder. The duplicate-type check and `check_group_context_size` stay as they are.

Elsewhere, `validate_key_package`, `validate_leaf`, `check_list_sizes`, `GroupRequirements::of` and `check` switch to the matching constants. The required-capabilities size loop in `GroupRequirements::of` probably becomes redundant if that bound moves into decoding under the "required capabilities: " prefix, so I will drop it there. A test should decode each list kind: leaf, key package, GroupInfo, GroupContext, the GroupContextExtensions proposal and the ReInit proposal. It should confirm that 256 entries decode and 257 fail with the expected text.